The command layer's internals are public today. Callers reach into the FPCmd member to read the printer's error code and text, the status bytes and the reply, and to set the communication log path. Tests even assign LastCmd and LastData directly. The receipt count and amounts sit in public fields that anyone could overwrite. Every caller therefore depends on the exchange object behind the layer, and nothing stops code from corrupting the state that the paper-out repeat relies on. What is wanted is read-only access to the same information through the layer itself, with its state kept private.

CommandLayer exposes FPCmd, LastCmd, LastData, ReceiptCount, ReceiptAmount1 and ReceiptAmount2 as public members. Several other places go through them. The window reads GetReply and GetStatus from AppPrinter().FPCmd. The applier holds its own FPCommand00 reference to call GetError and GetErrorText. The raw job's Failed helper takes an FPCommand00 directly. The comm-log setting writes FPCmd.CommLog.Path. Tests assign LastCmd and LastData to set up a scenario, and they call FPCmd.Execute without going through the layer. Anything that writes LastCmd or LastData changes what the paper prompt repeats, which is why these fields should not be writable from outside.

I'm moving all six into the private section. In their place go small forwarding accessors: Error and ErrorText for the outcome of the last exchange, StatusByte next to the existing StatusHex and StatusBit, SetCommLogPath, and read-only LastCommand and LastCommandData. ErrorText can't be const because FPCmd.GetErrorText isn't callable on a const object, and the same already holds for Field. The three receipt values become a ReceiptTotals struct, returned by const reference from LastReceipt. That keeps them together, makes clear they come from the last receipt-state read, and keeps the fixed-point note about the amounts. The type has to be declared above its private member, and it's public so callers can name it. Exposing a const FPCommand00& would be less work, but callers would still be coupled to the inner type, and the goal is to let the layer own it.

Callers need to be updated. The applier drops its cmd_ member and asks fp_, the Failed helper takes the layer instead of the exchange object, the window reads ReplyText and StatusByte, and the settings helper calls SetCommLogPath. The implementation file that fills the receipt fields during GetReceiptState has to write receipt_ instead. Other users of ReceiptCount or the amounts probably exist and still need a look.

For tests, any assignment to LastCmd now has to go through a real raising command. The Send test can run DisplayUpper("x") against an empty answer and then check that the recorded command is 47 and its data "x" after Send, which still shows that Send leaves them alone. The comm-log test should go through Send and should still log only the failed exchange, not the good one.